Loading a recorder test image from a truncated file does not behave sensibly. If the file is shorter than a full header block, the header is decoded from whatever bytes exist. If the image part is shorter than the header says, the short image goes on to the usual checks as if it were complete. Such files should be refused up front, with a message that says what is missing (bytes held versus bytes announced), and nothing should be decoded or loaded. Separately, the suggested binary-image file name should come from the recording being saved, not from the global data manager.

Today `LoadTestImage` reads the file with `ReadBoundedFile`. It then takes `min(file size, kHeaderBlockSize)` bytes as the header and decodes them over a copy of `RecorderHeader`. So a file shorter than a header block still yields a header, partly made of stale global values and partly of whatever bytes were there. The rest of the file becomes the image, clipped to `ImageSizeBytes(header)`. If fewer bytes exist than the header announces, nothing notices before `ImageRefusalText` runs. Whether that check catches a short image is something I still need to look at. It is not its stated job, and the user gets no message about truncation either way.

I want two explicit refusals before any decoding. First, a file with fewer than `kHeaderBlockSize` bytes is refused with the short-header message from the import messages header, which this file needs to include. After that the header is always decoded from a full block. Second, once the header is decoded, I compare the bytes held against `ImageSizeBytes(header)`. If held is strictly less, I refuse with a sentence giving the held count, the announced count, and how that breaks down into `PageCount` pages of `kMemoryPageSize` bytes plus `LastPageBytes`. It ends with "Nothing was decoded." Held equal to announced passes. Extra trailing bytes still pass and are trimmed to the announced size, as now, and I will say so in a comment. The format arguments get explicit casts so they match `%llu`, `%lu` and `%u` whatever the underlying widths are.

I also want reading separated from committing. The obvious fix would be more early returns inside `LoadTestImage`. But the validation is useful to any caller that wants to inspect a file without touching `RecorderHeader` and `RecorderImage`, probably the import path. So I split it in two. A pure read returns a small result holding the decoded header, the image bytes, and a refusal string. `LoadTestImage` becomes a thin wrapper that returns the refusal or moves the header and image into the globals. The read still starts from a copy of `RecorderHeader`, so fields the decoder leaves alone keep their current values, exactly as before. The short-image message is its own function taking a header and a byte count, so it can be reused and tested without a file.

The file-name change is smaller. `MakeBinaryImageFileName` falls back to the first channel's serial when the subject id is empty, and it reads that from the global `DataManager`. I pass the recording in as a `const CKVXDataManager&` and thread it through `SaveBinaryImage`. Callers of both functions have to be updated to pass the recording they mean. `ConfirmOverwrite` still goes through the global `DataManager`, and I leave that as is. The subject id still comes from `RecorderHeader`.

Edge cases: an empty file now hits the short-header refusal instead of decoding zero bytes. A header announcing zero bytes with no image passes the length check and is left to `ImageRefusalText`. Read errors keep their existing `FileReadErrorText` wording. On every refusal path the returned image stays empty, and the globals are not written.

Tests should cover these cases:
- A file one byte short of a header block gives the short-header text and leaves `RecorderHeader` and `RecorderImage` unchanged.
- A full header with an image one byte short gives the held-versus-announced message with the right numbers.
- An exact-length file loads.
- A file with trailing bytes loads with the image trimmed to the announced size.
- The suggested binary-image name uses the passed recording's first channel serial when the subject is empty.